The packing-notes list screen decides which list it shows from three separate document flags that the screen resets once it has read them. This can disagree with what was actually fetched. The screen should show exactly the list that was fetched last. A failed fetch should leave the shown list as it was. Benchmarks, screenshots and tests must follow the same rule.

Today the document holds newListShown, inProgressListShown and doneListShown. In this benchmark file, BM_NotesScreen and BM_SideBySide set newListShown to true before each call to screenOnce of CPackingNotesView. According to the old view test, the screen clears that flag once it has read it. Three flags can be true together, or none at all. Neither case says which list the screen is for.

The document is getting a single NoteListKind shownList, probably declared in model/work_kinds.h, that records the list fetched last. A failed fetch leaves it unchanged. Where the benchmarks set the boolean they now assign NoteListKind::New. The value is no longer consumed, so setting it again on every iteration is harmless and keeps each iteration alike.

The screenshot helper, the key and view tests, and the navigation tests move to the same field. The tests should check that WireValue(shownList) equals the action fetched, and that a failed fetch leaves the previous kind in place.